The batch converter has no way to handle change-from-baseline data. A table that gives sd_baseline, sd_final or sd_change gets no output columns or checks for that kind of row. Users pooling change scores need the SD of the change worked out from baseline and final SDs with a correlation. When all three SDs are given, they want the correlation those SDs imply, reported in its own corr_estimated column.

In this file, ReadTableColumns works out which result columns a table needs. kFigureColumns holds the later columns in writing order: log_ratio, se_log_ratio and sd_within. The first two are called for when an or, rr or hr column is named. sd_within is called for when both md and corr are named. The `sized` flag, which probably decides whether the n-related handling applies, is set by a ratio column, n, n1, n2 or any subgroup n. None of this knows about the sd_baseline, sd_final or sd_change columns, so a change table gets no extra result column.

I'll add corr_estimated as the fourth entry of kFigureColumns, after sd_within, so the writer's order stays as it is. It is called for only when sd_change is named, because only the three SDs together can give a correlation. While I'm here I'll rewrite `ratio` with the `named` lambda, which means declaring it after that lambda, and add a `change` flag: true when any of the three SD columns is named. That flag also turns on `sized`, since a change row can use n the way a ratio row does. I'm not sure of `sized`'s full effect, so that needs a look. The row rules need a Change kind, and the result lookup needs corr_estimated. Tests should pin down the following:
- A table with sd_change gets corr_estimated as its last figure column.
- A table with only sd_baseline and sd_final gets no corr_estimated column but is still sized.
- The column order is unchanged when sd_within and corr_estimated are both present.